The fast rate search only takes its bracketed path for positive loans of at least 1e-200. A zero or negative loan falls back to the slow literal scan over every candidate rate. The panel's row headings can produce such loans (100 − 2 × 100), so those rows are probably paying the full scan. I want zero and negative loans answered by the fast search. The result must stay identical, bit for bit, to the literal scan: the same found rate, or the same miss, and the same fault behaviour.

Today `provenNoise` returns nullopt unless `figures.Loan >= kSmallestLoan` and the loan is finite. That sends every zero or negative loan to the literal scan. The whole argument in the header comment assumes a positive loan, because B(k) = Loan · P(r(k)) is non-decreasing only when Loan is positive. With a negative loan the payments fall as the rate rises. The bracket, the cuts against `window_.upper` and the early exit on `!(window_.upper > 0)` all assume rising payments, so simply relaxing the gate would be wrong.

The way out is symmetry. Rounding to nearest is symmetric, and so is every fault check, so a loan of −L yields exactly −E at every candidate and faults exactly where L faults. My plan is to run the search on |Loan| and mirror the window to −upper..−lower. A tempting alternative is to negate the payment and rebuild the `RateWindow` from it. But the window is lopsided around the payment, so a window built from −Payment is not the mirror of the window built from Payment. Only the exact mirror matches the literal scan. So `base_` gets the loan's magnitude through a small copy-and-set helper, and `window_` stops being const so the constructor can swap and negate its bounds when `figures.Loan < 0`.

A zero loan needs its own rule. Every candidate that does not fault has WorkValue 0 and Result 0 / WorkFactor, so the payment is zero. Its faults are the same ones the positive case handles in point 4. `faultFreePrefixEnd` still applies unchanged, so in `find` I keep the `end == 0` check first. Next, for `base_.Loan == 0`, the first candidate answers if `window_.contains(0.0)`, and otherwise nothing in the prefix does. Only after that comes the old `window_.upper > 0` exit. The order matters: the zero case has to come before the upper-bound exit, because a window holding 0 may have upper exactly 0.

Edge cases at the gate: `std::fabs` turns −0.0 into 0, and `figures.Loan < 0` is false for −0.0, so it takes the zero path without mirroring. A NaN loan gives a NaN magnitude that fails both comparisons and still returns nullopt. An infinite loan fails `isfinite`. Magnitudes strictly between 0 and 1e-200 still go to the literal scan, as do non-finite payments and the out-of-range frequencies. I need to check that the rest of `provenNoise` and the noise bounds depend only on the loan's magnitude and not its sign. I believe they do, since the bounds are relative, but I should confirm. If an exact evaluation ever contradicts the argument, the existing fallback to the literal scan remains the safety net.

The header comment needs a new point 5 covering both cases. The closing "everything else" paragraph should shrink to loans of magnitude below 1e-200, the bad frequencies and non-finite payments. The opening shape line should point to point 5.

For tests, the differential corpus should produce negative loans some of the time, say one in eight, so the mirrored path is held bit for bit against the literal scan. The known answers should pin three things. A zero loan with a positive payment is a miss, and so is −100 with a positive payment, since their payments are never positive. And −100000 against −877.57 should be found. The lopsided window, once mirrored, reaches further down, so I expect a hit one candidate earlier than a naive sign flip would give. That row is the one that catches a rebuilt, unmirrored window.